A layer stores its tone level exactly as the layer command receives it, so the grey/saturate blit can be handed any 64-bit level. Today very large or very negative levels are cut to 32 bits or overflow the blit's int arithmetic. Instead, every level should produce well-defined pixels. Those pixels must be exactly the bytes its nearest meaningful level would produce, so in-range output stays byte-identical.

Right now ComposeBlit takes an int32_t level. The filter path in Toned narrows the 64-bit k.value with a cast, so a level past 32 bits wraps to an unrelated one. Inside the function, below 128 it computes std::min(128 - level, 128), and 128 - level already overflows for levels near INT32_MIN. From 128 up, k = level - 128 feeds a strength reduction that scales channel differences by k, which probably overflows int once k is large. I'll widen the parameter to int64_t in the declaration and definition and pass k.value straight through in Toned. Then I clamp the level once at the top, before any arithmetic.

The bounds must not alter a single byte. Every level below 0 already greys exactly like 0, because k is capped at 128, so 0 is the lower end. Above 128, a strength greater than 255 × 128 pushes the first channel that differs from the grey out of 0..255 immediately. The reduction then cuts it to that channel's bound, which is at most 254 × 128. So 128 + 255 × 128 + 1 behaves like anything larger. Clamping anywhere lower, say at 256, would look simpler but would change output for real levels.

With k bounded, the casts back to int are exact and min() is no longer needed. Clamping here rather than in each caller covers the layer path, not just the filter range check. Tests should pin down that INT64_MIN, -1 and 0 give equal bytes, that INT64_MAX equals the clamp bound, and that levels just above 255 × 128 + 128 match it.